The board can only be played with the mouse. A child who can type should be able to spell the word on the keyboard. Each letter should take its tile. Backspace or Escape should start the word again, and Return, Enter or Space should play the next word. Accented letters made with dead keys or compose sequences should also work. Typing has to reach the board as soon as the window opens, and still after a click on a button or the difficulty check box. Control and Alt shortcuts must keep doing what they do, and holding a key down must not fire tile after tile.

Today BoardWindow reacts only to clicks. It does not override keyPressEvent, so keys go to the default QWidget handling. Nothing gives the window keyboard focus. The difficulty QCheckBox keeps its default focus policy, so a click on it probably takes the focus and keeps it. Even with a key handler on the window, a Space typed after ticking the check box would then go to the check box and toggle it, instead of playing the next word.

I will handle keys on the window itself. I will give it Qt::StrongFocus and call setFocus in the constructor. The buttons and the check box get Qt::TabFocus, so they can still be reached with Tab but a mouse click leaves the keyboard with the window. One alternative is an application-wide event filter. Another is a QShortcut per key. A filter would also catch keys meant for message boxes, and shortcuts cannot cover arbitrary letters, so I rule both out. Handling the keys where focus sits matches how the platform delivers them. The model gets a new entry point, lettersTyped, which matches the text to tiles and queues letters while a tile travels. The window hands it the raw text through run, like the existing click paths, and keeps no matching logic of its own.

In keyPressEvent, any press with Control, Alt or Meta goes straight to QWidget::keyPressEvent. Shift is left out on purpose, so capitals still count as letters. Auto-repeated presses are dropped, so a child leaning on a key sends one tile, not a stream. Backspace and Escape call startWordAgain. Return, Enter and Space call playNextWord. These cases come before the text check, because Space has text too. Any other key with empty text, such as arrows or function keys, goes to the base class. Everything else sends its text.

Dead keys and compose sequences do not arrive as key presses. They arrive as a QInputMethodEvent, so I need to set Qt::WA_InputMethodEnabled and override inputMethodEvent. I pass on only a non-empty commitString, ignore the preedit text, and accept the event. The lambda captures the text by reference, which is fine as long as run calls it synchronously; I probably need to confirm that.

The window test should check that focus is on the window once it is active. It should then click the check box and check that Space still advances to round 1. It should check that Control+B places nothing and a plain b places B. A composed é sent as an input-method event should land as É in the second slot, and Backspace should empty the first slot again.